Today pl3ctl and the desktop program only look for setting.ini in the executable's folder or in --program-dir. Installed under a system prefix, with the data in ../share/pl3 and a read-only folder, they fail with a fixed message that doesn't say where they looked. They should find the shared data, keep user settings writable, and name the folders searched.

Right now startUp takes a plain programFolder string and hands it to resolveAppPaths. CliContext builds its settings from paths.settingsPath. When nothing is found, startUp prints the constant kMissingSettingsMessage, and that message can't say which folders were tried. The root problem is that one string stands for the whole search. So I'm replacing it with a FolderLookup built from the optional --program-dir value, and threading it through both startUp and resolveAppPaths. That way the failure message can be built from the lookup with missingSettingsMessage(lookup).

Settings also change shape. The file that gets read may be the shared one, while writes go to a per-user file under XDG config. So CliContext should ask paths.settings() for the settings and stop assuming one settingsPath.

The GUI entry point and pl3ctl's run need the same switch, and the usage texts need updating. The warning for a missing language file stays.

Tests should pin down three things: the lookup order (an explicit dir, then the executable's folder when it holds setting.ini, then ../share/pl3), that the missing-settings message lists every folder searched, and that settings writes go to the per-user file when the program folder's setting.ini can't be written.